The HUD and chat benchmarks each carry a copy of the same client setup. That setup makes a scratch writable directory under the temp path, builds a Client at the bench screen size, initialises the dialog manager, loads the sample UI and loads render settings. The copies should become one shared setup, so the benchmarks cannot drift apart and new benchmarks do not copy it a third time.

In OpenPanel the code builds a temp working directory named "korvant-bench-hud/" with std::filesystem and sets it as the writable path. It then makes the Client and points GlobalClient at it, sets screenWidth and screenHeight to kWidth and kHeight, and calls dialogManager.Init. If LoadUi fails, it writes "the sample interface does not load" into b.error; otherwise it goes on to renderSettings.Load. The chat bench's Open repeats this word for word, apart from the directory name "korvant-bench-chat".

I'll move this into one helper in a new bench header. The helper takes the directory name, the width and height, and an error string. It returns the client, or null after setting the error. Each bench keeps its own directory name so runs don't share scratch state. The caller checks for null and returns false, which keeps the early exit it has now. The <filesystem> include then goes away from both files. The world loading and interface steps after this point stay in each bench, because they differ.

A check should confirm two things. Both benches still start against the sample UI, and a failed UI load still reports the same message through b.error.